The include check only looks at #include "..." lines, so a module can include another module's header, or a ui header, through #include <...> and nothing is reported. Angle-bracket includes should be checked too, and resolved the way the compiler resolves them for our tree. System and library headers such as <QFile> or <vector> should still be ignored.

Today QuotedInclude returns the target of a line only when it starts with a double quote. CheckIncludes resolves that target beside the including file and then from the root, and skips it if neither exists. Angle-bracket lines come back empty and are dropped, so #include <high/H.h> escapes the rules. The root is on every module's include path, so <...> can reach any module's header. The cure is to parse both forms and record which one was used. An angle include must not be looked up beside the file: the compiler never does that, and doing it would wrongly count low/ui/W.h as what <ui/W.h> means from low/L.cpp. So for <...> I skip the sibling lookup and resolve from the root alone. Anything not found there stays a system, library or generated header and is skipped.

Edge cases are an empty target like <> or "" (reject it when the closing delimiter comes right after the opening one), leading whitespace and "# include", and paths like <high/../high/H.h>, which lexically_normal handles. Messages should print the header in the delimiters it was written with, so the report-building code still needs adjusting. The header comment should describe both forms. Tests should cover a crossing <...> being reported, a ui header included through <...>, <QFile> and <vector> being ignored, <ui/W.h> not resolving beside the file, and the graph counting angle includes.